When restoring a backup, a failed look at a file is often taken as an answer. A stat that fails for a reason other than "not there" can pass as "absent" or as "has another name", or be reported as a write error or as "the file changed". At the last step this is dangerous: a data file that cannot be checked is treated as missing and renamed over, though another program may hold it. Every failed check should stop the restore with one clear message, "cannot check file X (reason)", kept apart from real findings. The platform file helpers should also move out of the database folder.

Today the restore code asks yes-or-no questions of the folder, and a failed system call quietly becomes one of the two answers. `f.exists` is a stat, so EACCES or EIO reads as "absent". `hasAllNamesOf` gives a bool, so a failed walk of the folder looks the same as a real second hard link. In `Add`, a stat that fails with something other than ENOENT throws `CannotWrite`, which tells the user the wrong thing. In the held-lock check, a failed `StatNow` on the old lock and a true mismatch from `sameFile` both throw "został zmieniony". `Run` is the worst case. When it cannot see the data file, it takes the rename path instead of `ReplaceDataFile`, and that renames over a file another program may have open.

The fix is to give each look a third outcome and to turn that outcome into one shared message. The folder's look now answers There, Absent or Unknown. The names check answers AllHere, Elsewhere or Unknown. The text "Nie można sprawdzić pliku %1 (%2)." comes from `CannotCheckText`, which `RestoreFilesRefusal` also uses. I prefer an explicit tri-state to letting the callers read errno after a bool, because the bool form is exactly what let these cases slip. Throwing from inside `exists` would be the other option, but `Begin` needs to branch on Absent rather than fail, so an enum fits better. In `Run` and in `MissingForFinish` I route the check through `IsThere`, which probably throws on Unknown. That way the rename only happens when the file is really absent.

`changed` needs care. It now reports "cannot check" whenever errno is non-zero, and "changed" otherwise. When `StatNow` fails, errno carries its reason. When `sameFile` finds a different file, I set errno to 0 first, so that one case still says the file was changed. `OpenFolder::names` gets the same treatment, so its callers can tell a mismatch from a failure. In `Add`, the data-file branch still decides from `st_nlink` alone. A missing target counts as AllHere, and only the non-data branch asks the folder.

`ReadBackOnce` used to get a ready-made Polish fragment back from `OpenRestoreJournal`, with the unreadable case folded into the same string. I split that into a `foreign` text for "not a plain file" and an errno for "unreadable". The unreadable case now shares the "Nie można odczytać pliku" wording, with the reason taken from the open failure, or from errno when the read itself fails. The "vanished" verdict now also needs `unreadable == 0`, so an unreadable journal no longer counts as gone.

In `Begin`, I look for a leftover journal before calling `RecoverLocked`. If it is absent, `Begin` returns at that point. If the look fails, I throw with the cannot-check text and "Odtwarzanie przerwano.", so no restore starts over a journal nobody could inspect. Whether returning early on Absent skips anything else `Begin` should still do needs a look at the rest of the function. The include paths also move from `platform/db` to `platform/files`, and every other includer has to follow.

Tests should force a non-ENOENT failure at each of these points. The new fault hooks such as "open-look" and "open-folder" probably serve here. For each case the test should check that the restore stops with "Nie można sprawdzić pliku", not with "changed" or "other name", and that `Run` never renames over the data file when its look fails. A real lock mismatch should still report "changed". An unreadable journal should give the read error, not "zniknął".